The formatting across the sources is inconsistent: some statements wrap at a narrower width than the rest of the code, and short conditionals are split over lines in some places. Every file should follow one formatting style, so later changes show only real edits.

In `runConversion`, the `outputFileName` call breaks right after its opening parenthesis. The success message to `console` is split over two lines even though it fits within the wider line length used elsewhere. Neither layout follows the style the other files are moving to. Short `if` bodies elsewhere also sit on their own lines where a one-line form fits.

I am reformatting by hand to the chosen width rather than changing any wording. The success message joins into a single line. The `outputFileName` call still does not fit on one line, so it breaks after the `=` and aligns the ternary's `: std::nullopt` under its `?`. This is whitespace only. The strings written to `console`, including the message text, and the argument handling when `arguments.size() == 3` stay exactly as they are. Existing tests that compare console output should therefore pass untouched. A quick check should confirm that the message bytes are identical, so nothing new needs pinning down.